The test client's payload builders and parsers duplicate wire code that the codec already has. They write one-byte-length strings (UINs) by hand in MessagePayload, AuthorizationPayload and TypingPayload. They also define their own TLV list reader, TLV lookup and user-info block parser, and the server and the client's typing notice carry similar copies. These copies can drift from the real encoding, so tests might not check what production code emits. The test helpers should encode and decode the same way the codec does, so that there is one definition of these formats.

Right now the test helpers in this file build UIN fields by writing the length as a U8, cast from size(), and then the bytes. That pattern appears three times: in the message payload after the 0x0001 channel word, in the authorization payload before the optional granted byte, and in the typing payload after the zeroed cookie. On the parsing side, ParseTlvs loops until the reader is at its end. For each record it reads a header and copies the value into an owned vector. FindTlv does a linear search, and ParseUserInfo reads a string8 UIN, a warning word and a count, then count TLVs. The server has its own ReadTlvList, FindTlv and AppendString8, built on spans instead of copies. The codec is now meant to own Tlv, ReadTlvList, FindTlv, AppendString8 and the user-info block reader, so all of these copies should go.

I'll keep ParseTlvs and ParseUserInfo as names in the test header, because tests call them. I'll make them thin inline forwards to ReadTlvList and ReadUserInfoBlock, and turn TlvValue into an alias for the codec's Tlv. That keeps call sites working without a sweep through every test. The builders then just call AppendString8. I won't write a new test-local string8 writer, because the point is that tests exercise the production encoding.

There is one behavioural difference. The codec's Tlv holds a span into the reader's buffer, not an owned vector, so parsed TLVs now only live as long as the SNAC data they came from. Callers that hold on to a TlvValue past the Snac need a look. The old TlvValue also had a Text() member, and anything using it probably needs TextOf or an equivalent. The length still truncates to a byte for long strings, the same as before. Whether AppendString8 in the codec handles that the same way needs checking. UserInfoBlock now comes from the codec too, so its fields (uin, warning, tlvs) must match what the tests read. The client's status handling moves to a UserStatusWord helper, which is outside this file.

The existing wire tests should still pass unchanged. That shows the shared encoder writes the same bytes the hand-written code did. The tests worth checking are those that parse user info and look up TLVs through FindTlv, since their storage has changed from owned vectors to spans.